When a report is sent by e-mail from the destination window and the job has no recipient, the run continues with nowhere to send the message. The user should be asked for the address instead, as the command line would require one, and should be able to give up cleanly.

When the destination is asked interactively and the user picks e-mail, the report flow goes ahead even if the job's emailTo is blank. The host user interface has no way to ask for an address, so the flow needs a new pure virtual on HostUserInterface that returns an optional string: nothing means the user gave up and nothing is produced. The console host is one implementation. The Qt host probably needs its own, and that still needs a look.

For the console I use ui_.console.Ask with a bilingual Tr prompt. If the reply is not Text, which probably means the user cancelled or input ended, I return nullopt. Otherwise I trim the reply with text::Trim and loop while it is empty, so the result is never empty, which the interface promises. I do not validate the address format. That is left to whatever sends the mail. A test should pin down three things: blank input asks again, a cancel gives nullopt, and surrounding spaces are stripped.